Reading a large source file line by line is slow. Every byte goes through the stream one call at a time. Lowercasing each line builds a new string. Resyncing before each search costs a system call. Line reading should get faster with no change to which lines come out or how they are normalized.

Right now TakeLine pulls bytes one at a time with sbumpc and keeps the bytes before any zero. ReadNormalizedLine then hands line_ to rules_.Lower, which copies it, and trims the result into yet another string. ResyncSource seeks by 0 to find the read position again. I want to read 64 KiB blocks with sgetn into the scanner's own buffer. Each line end is found by scanning that buffer, and the stretch before it is appended in one go. A zero ends the line's content but not the line, and the CR handling stays as it is: a CR is dropped only when LF follows it, even across a refill.

Because the scanner tracks its own position, ResyncSource can do nothing, and RewindSource has to clear the buffer indices. To lowercase without copying, I am splitting CaseRules into pure virtual LowerInPlace and UpperInPlace methods. Lower and Upper stay as non-virtual wrappers, so existing callers keep working. SingleByteCaseRules, and probably any other subclass, has to override the in-place pair instead. Tests should cover these cases: a CRLF split across the 65536-byte boundary, a lone CR kept as content, a line truncated at MaxLineBytes, bytes after a zero, and rewinding.